The bench's first-show yardstick times the bare decode program with that program's own clock: the moment its paint finishes, which it stores in a window property. Tabs are timed differently, by watching the screen until the page shows. The two numbers therefore do not measure the same thing. The bench should also watch the bare program's window until its pictures are actually on screen, with each run starting from a white window, so that nothing drawn in the previous run counts toward the next one.

Today the bare program decodes the pictures off its window thread and draws them in a row in Paint, with a four-pixel gap between them. It records the finish time in "Bare.Drawn" and the count in "Bare.Pictures". Nothing outside the program knows where the pictures landed, and there is no way to return the window to blank between runs. So the bench can only read the program's own timestamp. It cannot look at pixels the way it does for a tab's first show.

While Paint draws pictures with drawPending still set, I'll have it publish each picture's rectangle in client coordinates. That takes two properties per index, "Bare.Box.<i>" and "Bare.BoxEnd.<i>", each packing two values with MAKELONG: left/top in one, right/bottom in the other. Window properties are what the program already uses for this kind of reporting, so the bench can read them with GetPropA without any new channel. The index is the picture's position in the pictures vector. MAKELONG keeps only 16 bits per coordinate, which is fine for client areas. The bench side will probably clip boxes that fall below the visible area and skip empty ones. For the reset I'll handle WM_APP + 1 as a sent message: clear pictures, invalidate, and UpdateWindow so the white paint is done before the call returns. The bench then confirms the page no longer looks painted before it clicks.

The bench loop needs to send the reset on every run after the first and locate the boxes from the first, warming run. It keeps the program's own clock alongside the screen timing for comparison. A test should check that the boxes match the drawn layout, and that after the reset the window reads as unpainted.